Scripts currently have no way to look at an image file, which makes it hard to write scripts that convert or compare a picture against the project, such as importing artwork into a bitmap. Scripts should be able to load a picture and get its width, height and pixels row by row as 0xRRGGBB numbers. A relative path should resolve against the script's own folder. An unreadable file should return nil plus an error message, not abort the script.

The script runner already gives scripts a ScriptEnvironment whose folder field says where the script lives, and the tests drive scripts through runOn and check printed output and the outcome. Nothing reads image files, so I am adding a global readPicture for scripts. It resolves a relative path against env.folder, loads the file into a QImage, and returns a table with width and height fields. The array part holds the pixels in row-major order starting at index 1. Each pixel is an integer 0xRRGGBB with alpha dropped. On failure it should follow the usual Lua convention of returning nil and a message starting "cannot read " plus the path as given, so scripts can test for it. I prefer that to raising an error, because a missing file is an ordinary case a script may want to handle.

The test builds a 2×2 RGB32 image in a QTemporaryDir. The colours are picked so that the order of the channels and of the rows both show: red is 16711680, blue is 255, (1,2,3) is 66051 and white is 16777215. Reading the file by its bare name proves that paths resolve against the folder. The test also checks that a missing file prints nil followed by the message, and that the run itself still succeeds. The runner's registration code and any script documentation probably need updating as well.